A very quiet file, such as a recording at -60 LUFS, is raised by the full distance to the target, which can be +37 dB or more. Most of what gets boosted is noise. The normalisation gain should be capped at a sensible maximum of +24 dB. The hint line should keep showing the peak-limit remark only when the true peak actually causes the limit.

Today normalisationGainDb takes target minus measured loudness and lowers it only so the true peak stays at or below kMaxTruePeakDbtp. Nothing bounds how far a very quiet file is raised. At that level most of what gets lifted is noise, not programme, and the sound layer's stream gain probably tops out at +24 dB anyway. I'll add a kMaxNormalisationGainDb of 24 next to the peak constant and clamp toTarget with std::min before the peak check. The early return for a non-finite true peak then returns the capped value as well.

The catch is loudnessHintLine. It decides "limitado pelo pico" by comparing the gain against the raw target-minus-measured distance. A capped file would wrongly show the peak note, so that comparison has to use the same capped value. Tests should pin a -60/-50 file at exactly +24 dB, and its hint line with no peak note.